When two areas register a command under the same name, the later registration quietly replaces the earlier one, and pages end up invoking the wrong body with no sign of why. A duplicate name should fail loudly at registration, and the first body should stay in place.

Right now `CommandTable::add` assigns through `bodies_[name]`, so a second call with an existing name overwrites the stored `CommandBody`. Each area registers its own commands, so a collision between areas is easy to make and invisible until someone notices the wrong behaviour. I'd rather reject the collision outright than add a separate `contains` check. Callers could forget to use a check, and checking then inserting does two lookups. `emplace` already refuses to insert over an existing key and tells me through `.second`, so I throw `std::logic_error` naming the command when it returns false. A duplicate is a programming mistake, not a runtime condition, which is why I chose that exception. It needs `<stdexcept>`.

One subtlety is that when the emplace fails, the body passed in may or may not have been moved from. That doesn't matter, because the stored entry is untouched. `find` keeps its exact, case-sensitive match, so names differing only in case still count as distinct. I should probably check whether any registration code currently relies on re-adding a name to override it. A test should register a name twice, expect `std::logic_error`, and confirm `find` still returns the first body.